The unit tests for chart states and transitions are split into many tiny cases, several only a line or two long. Each checks one side of a single behaviour: the generated state name, the state dump format, how states are told apart, and the bounding box of a transition. This scatters one behaviour over several names and makes the file harder to read and maintain. The wanted outcome is one test per behaviour, named for everything it checks, with every existing assertion and expected string kept exactly as it is. No coverage may be lost and nothing about the code under test changes.

This file tests gal_tpen_etat and gal_tpen_transition. Several behaviours are split across separate TEST blocks that belong together. GeneratedName has one test for the sixteen-capital name being fresh per state and kept by copy and assignment. A second test draws gal_norm_genere_nom two hundred times and expects all 26 letters. StateDump has three tests: a state without transitions or actions, transition lists with a comma before each index, and actions on a second line. StateDifference ends with a one-line test saying unknown kinds still compare by kind. TransitionBox is split between the label-only, floored-at-zero case and the points-plus-trigger-width case. The code under test is fine. The aim is only to regroup the tests so that each one covers a whole behaviour.

I plan to fold each group into one test and rename it to list what it now checks. For example, the box test becomes one that spans the label and the points, with the maxima floored at zero. Where a separate test name carried meaning, I keep it as a short comment. There are three: "every letter turns up over many draws" beside the letter set, a note above the dump test that transition lists get a comma before each index and actions follow on a second line, and "unknown kinds too" on the kind comparison. I could instead add a shared fixture or parameterise these tests. The cases differ too much in shape for that to help, though, and plain merging matches how the rest of the suite reads.

Merging puts local variables into one scope, so names have to be checked. In TransitionBox the first half already declares `t` and `neg`. The second transition, with points {1, 8, 6, -2} and the 17-character receptivity, can't also be `t`, so I call it `wide`. In StateDump the state that gets pre-transitions 3 and 5, post-transition 0 and diameter 2.5 was called `s`. I name it `with_lists` so the dump expectations read clearly. I build it before the first EXPECT_EQ. That doesn't change any output, because the other dumps use fresh temporaries from `state(...)`.

One trade-off needs a look. In the merged GeneratedName test, ASSERT_EQ(na.size(), 16u) comes first, so if the length check fails, the letter check no longer runs. Before, it ran on its own. I accept this. A wrong name length already means the generator is broken, and every later check in these merged tests is an EXPECT, which keeps going after a failure. TransitionBox and StateDump have no ASSERTs, so every expectation still runs.

Every expected value must stay exactly the same. The dump strings are "NS s1 1.5 2 1 pre trans: () post trans: () ident run: -1 renommage: " and "FS  0.25 -3 2.5 pre trans: (,3,5) post trans: (,0) ident run: -1 renommage: ", with the double space where the name is empty. The action dump ends in "table des actions:\n: 2: 5". The box checks are posxmax 6, then 9 after modif_coords_condition(4, 0), posymax 8, posxmin 1 and posymin -2. The negative transition keeps both maxima at 0.0. The kind comparison state(0) != state(3) stays too. I only move and rename; no expectation changes.

The neighbouring test files are being regrouped too, but not the same way. They get shared helpers and table-driven cases, which this file does not use. Nothing outside the tests depends on the old test names, except perhaps filters in a CI or run script. That should be checked. After the change the suite should report fewer tests with the same assertions, all passing.